Undo and redo are unreliable when a snapshot file in the working folder cannot be written or read. A failed save should not block the edit, and a failed restore should leave the open document untouched instead of half-replacing it. Opening or creating a document should also start a fresh history. Users need undo that never corrupts their work.

Right now UndoHistory holds a fixed array of kSlots paths for undo and another for redo, plus the counts, and it writes whole-document snapshots into the working folder. The header gives callers only the counts, so recording, restoring and resetting probably sit with the callers, and it is unclear what happens when a file is missing or unreadable. I want those operations to be members of the history, each with a clear contract. PushUndoSnapshot records the document before an edit and quietly does nothing if the write fails, so the edit still goes through and simply cannot be undone. UndoRedo reads the target snapshot completely before it releases anything. If the read fails, the document stays as it was, the broken entry is dropped, and the call returns false. On success it also clears the selection.

ResetHistory forgets every step but leaves the files in place, for when a document is created or opened. I am exposing undoPath and redoPath so tests can look inside the history. Callers that handle undo themselves today still need a look so they can switch to these members. Tests should cover four things: an unreadable snapshot leaves the document the same, drops only its own entry, and returns false. A failed write still lets the edit run. Pushing past kSlots keeps at most nine undo steps. Reset sets both counts to zero.